The shell only answers its own built-in "plugin:" calls (event, window). Pages that call other services, such as "plugin:updater|check", or that ask for the app's version, get "not found". The app cannot plug in its own services, cannot stream progress to the page, and cannot tell the shell to stop its event loop, for example before an update restarts it. I want apps to be able to add named services that can answer later and send messages on a page channel. The shell should also answer the version query and should be able to leave its loop with a status.

Today AppHandle offers emit and window control but no way to hook "plugin:<name>|<command>" calls. Bridge::service_call handles only the event and window cases, and anything else falls through to "not found". It takes the responder by reference, so no handler could keep it past the call. I'll add a ServiceCall value that carries the command, args, window label, a shared responder, a thread-safe channel send, and the app handle. AppHandle gets register_service and exit_loop as virtuals with failing defaults, so other shells still compile. ShellConfig gains a version field for "plugin:app|version".

The Bridge side keeps a mutex-guarded map because registration may come from any thread. It refuses empty names, names containing '|', the reserved names event, window and app, a null handler, and duplicate names, and the test pins down the exact error messages for all but the null handler. Lookup happens only after the ACL check, so a window the ACL doesn't cover is still refused, and an unknown service still reports "not found". The channel send must capture the view's generation so that messages sent after a reload are dropped. Tests should cover that, a send plus a resolve from a worker thread arriving as a channel message and then a reply, and the version answer. exit_loop routes to a new WindowBackend::quit, whose default fails.